The service's HTTP front only serves pages. It reads every request body past and throws the bytes away, and it hands the router nothing beyond the method and target. The watchlist needs a JSON API under /api, and that API must be able to read a POSTed list of names and its headers, including the token. A request without the token should be refused before its body is read, so that no stranger can make the service hold a large body. Errors on API paths should come back as JSON rather than HTML.

Right now the connection parses each request with a body type whose reader only counts bytes, so the content is never stored. Every body gets the same limit, limits.bodyBytes. Once the request is done, the job queued to a worker carries two strings, method and target, and routes.answer gets only those. Errors go through fail(), which always sends errorReply, an HTML page. The reply always gets the HTML content type, and its Allow header is always "GET, HEAD". None of this is enough for the watch API, which needs the body of a POST, the Authorization, Host, Content-Type and Origin headers, JSON errors, and its own Allow value.

I'm replacing the discarding body with one that can keep its bytes. Its value holds the seen count, a keep flag and the kept string. The parser builds the reader before the head has been parsed, so the reader can't decide at construction whether to keep anything. I give it a callback that is evaluated in init(), once the head exists, and asks keepsBody(method, target): a POST to an API target. Only such a body is appended, chunk by chunk, through buffers_range_ref. Every other body is still just counted. I considered switching to string_body wholesale, but that would make every page request buffer its body, which the limits comment explicitly promises not to do.

Limits have to be decided before the head goes into the parser. So right after emplacing the parser, I pull the target out of the raw request line with a small targetOf helper, set m_api from isApiTarget, and give a "POST " API request the new apiBodyBytes limit. Every other request keeps bodyBytes. m_api is reset in awaitRequest so that a keep-alive connection doesn't carry the flag into the next request. fail() uses it to choose apiErrorReply over errorReply. A malformed API request, or one whose body is too large, therefore gets JSON, as long as m_api was set before the failure. A failure that happens before the request line has been parsed still gets HTML, which is fine.

The token check goes in right after the header is done and before the body is read. If m_api is set, routes.refusal(headOf(...)) may return a Reply. When it does, I send it with keep-alive off and return false, so nothing more comes off this connection as a request. HEAD is honoured for headOnly. headOf always fills in method and target, and fills in the four headers only for API requests, because page routes don't need them. The Job now carries a whole Request. For API requests it moves the kept body in, and work() calls the new routes.answer(Request, respond) overload.

send() also has to respect reply.contentType and reply.allow, falling back to kHtml and "GET, HEAD" when they're empty, so page replies are unchanged. Request and Reply need those fields wherever they're declared. Routes needs refusal and the new answer overload, plus isApiTarget and apiErrorReply. FrontLimits gains apiBodyBytes. The remaining edits are reformatting only.

Tests should cover several cases. A POST to /api without the token gets a JSON 401-style refusal and a closed connection, even when a large body follows. A tokened POST delivers its exact body to the watch API, whether it arrives chunked or sized. A body over apiBodyBytes fails with JSON. A POST to a non-API path still discards its body under bodyBytes. Page errors stay HTML. A keep-alive page request after an API request doesn't inherit m_api.